When I use Save as on a design that has no coloured pieces saved, and I save it under the name of an older project that has them, the older project's pieces file stays on disk. The colouring then reads it when the design dialog opens and shows those old colours as the new project's. Saving under that name should leave the new project with no colours, the same as File > New already does.

In SaveToFile, saveProject is handed a pieces source only when the old cnp path is non-empty, differs from the new glob->cnpPath, and exists. In that case the pieces are copied under the new name within the same save. When the design has no pieces file of its own, movePieces is false and nothing is written to the new cnp path. Any file already sitting there from an older project of that name survives the save, and the colouring picks it up. The fix is to write an empty pieces file, Canopy_File_Bytes({}), to glob->cnpPath as part of the same file batch as the record. I will pass this as a new noPieces parameter on saveProject, set only when nothing is being moved, the path has changed, and a file already exists at the target. That limits the extra write to the case that matters. It also keeps a plain re-save under the same name from touching the project's own pieces.

The "else if" means the empty file is never written when a real source is copied, even if that copy fails. JustSaveFile still passes no pieces. Callers of saveProject beyond JustSaveFile and SaveToFile still need a look in case a default argument is wanted. The existing test should gain a data row covering Save as of a project whose cnp was removed, saved over "painted". It should check that the current file name, the cnpPath and the shown colouring are those of a project with no colours.